Today the shell does not settle once, before the window opens, which renderer drives rendering. The requested renderer option, offscreen or headless runs, and automatic choice during live play should resolve to one decision. Benchmark, capture and live paths should then all use that same renderer consistently.

Right now main fills in sdl::windowOptions (screen choice, headless flag) and then branches straight into runBenchmark, runCapture or runLive. Nothing in between fixes which renderer is active, so each path probably works it out on its own. That risks the paths disagreeing about options.renderer, or an offscreen run picking something it cannot use. I want a single decision made after the window options are set and before any of the three branches, stored in activeRenderer so the render code reads it from then on. I'll put the selection logic in a new renderer_choice module rather than spread it through main, and pass options.renderer and offscreen so the headless case is decided right there.

The awkward case is automatic choice during live play. There, GL may have to report its own renderer name, so chooseRenderer takes an out-parameter, glRendererName, that stays empty otherwise. Nothing uses it yet, but it is there for later logging or display. The old per-path selection elsewhere still needs a look so it reads activeRenderer and doesn't decide again. Tests should pin down that an explicit choice wins, that offscreen never yields a windowed-only renderer, and that glRendererName is filled only in the live automatic case.